The test that checks translations keep their format placeholders only recognises %s, %d and %%. A translation that drops or alters any other %-sequence passes unnoticed. Every %-sequence in a text should count, and the check should not need std::regex.

Today `placeholders` builds a static `std::regex` for "%[sd%]" and walks the text with `std::sregex_iterator`. It copies the `string_view` into a `std::string` first. Only those three sequences are ever collected, so any other character after a percent sign is ignored by the comparison. It also pulls `<regex>` into the test for a very small job, which is heavy to compile and to run.

I plan to scan the `string_view` directly with `find('%')`. At each hit I take the two-character token, the percent sign plus the next character, then resume searching two characters later. That way "%%" is consumed as one token and its second percent never starts another. A lone trailing '%' has no following character and is skipped, because the loop requires `at + 1 < text.size()`. Every %-pair in order is now collected, not just s, d and %, and no string copy is needed.

A test should pin down that order is kept and that "%%" yields a single token. It should also check that a trailing '%' yields nothing and that a sequence such as "%x" is now reported. `<regex>` goes away. I also want `<algorithm>` for this test file.